JPEG XL files cannot be opened or saved today. WebP, HEIF and AVIF already work through the same registration and header-check paths, but JXL has no handler at all. Users with JXL images need them to load and convert like the other modern formats, with the same size limits and header refusal behaviour.

Right now InitImageHandlers registers the toolkit's handlers plus WebpHandler and two HeifHandler kinds, and CheckImageHeader sends WebP and HEIF/AVIF types to their own checkers before it falls back to the byte Reader for the toolkit formats. There is nothing for JXL. I want JXL code in its own formats/JxlFormat unit rather than making this file bigger. The trouble is that the helpers the JXL decoder and encoder need are file-local here: ReadWhole, which reads the whole stream under the container byte cap and puts the stream back when it can seek, and Interleaved, which produces 8-bit RGB or RGBA from a wxImage. I won't duplicate them. I'll add thin public wrappers, ReadContainerBytes and InterleavedPixels, declared in the ModernFormats header, which now needs <vector>. That keeps one implementation of the size limit and of the alpha/mask handling.

Registration follows the existing pattern: it is guarded by FindHandler(kBitmapTypeJxl) so that calling it twice adds no duplicate, and it goes through a NewJxlHandler factory, which probably keeps the handler class private to its unit. CheckImageHeader also routes kBitmapTypeJxl to CheckJxlHeader. Tests should check that the handler is registered exactly once, that a valid JXL header passes, that an oversized stream is refused with a problem message, and that the stream position comes back after reading.